The private members of cCMA use snake_case names (pop_dr_, num_cr_, sel_under_, selamt_over_ and so on), while other classes in the codebase, such as cDoubleArray with numberBins_ and binWidth_, use camelCase with a trailing underscore. The mix makes the sampling code harder to read and review alongside its neighbours. Rename cCMA's members to the camelCase convention. Public accessors, reports and arithmetic must behave exactly as they do now.

cCMA keeps its running totals in members named pop_dr_, pop_cr_, num_dr_, num_cr_, sel_under_, selamt_under_, sel_over_ and selamt_over_. intvl_, position_ and rnstart_ are single words and already fit the pattern. cDoubleArray names its members like numberBins_ and binWidth_, so cCMA looks out of place. I rename them to popDr_, popCr_, numDr_, numCr_, selUnder_, selamtUnder_, selOver_ and selamtOver_. I leave the public getters alone (PopDR, NumCR, selunderJ, selamtoverJ and the rest), because callers use them by those names. Renaming them would be an API change, not a tidy-up.

Every use in the implementation file has to change with the header: selunderJ and seloverJ, AddItem's copy-then-commit logic for debits, credits and over/under selections, and CMASampRec's subtotal and report lines. AddItem updates local copies first and writes them back only after AddChecked succeeds. I keep that order so an overflow still leaves the totals unchanged. Locals such as under_times_interval stay as they are, since this is only about members. Other code that touches these members directly, such as friends or tests, probably still needs a look. Nothing should change in behaviour, so existing report and selection tests should pass unchanged. A compile of every dependent target is the real check that no snake_case name is left behind.